A folder's settings are public data members on TVaskFolder, written and read one field at a time under the tree lock. Callers can leave a folder half-configured, and nothing keeps the related values together. Settings should be read and changed as one consistent unit, and every caller, including this test helper, should follow that.

In PublishedList, the helper builds a "Source" folder by taking folder->Guard() and assigning Name, JunctionDir, HomePath and CanRegister directly. It then passes folder->HomePath to PopulateFiles. Now that the settings move into a single value held by the folder, those public fields go away. The helper has to set all four inside one ChangeSettings callback, and it reads HomePath back through Settings(). Assigning a copied struct would also work, but the callback keeps the four edits together as one atomic change. It also matches how the other helpers and the benchmark are being converted.

I keep the Guard() lock where it is. The header says the settings live under the tree lock, so I need to check whether ChangeSettings takes that lock itself, and whether calling it while Guard() is held is fine or risks a deadlock. The benchmark calls it without Guard(), which suggests it locks internally, so this needs a look. The HomePath value must still end in "/", because the header comment requires that. The published list this helper produces should not change, and existing tests relying on it should keep passing.